When a save fails on Windows, the message speaks the C library's words ("Permission denied") and not Windows' own, and it often does not tell the user what to do. Two common cases are not covered at all: a read-only backup file, and a file that another program (a sync client, a virus scanner) holds open. In both, the save must fail cleanly. It must leave the file and its old backup untouched, say which file is the problem, and give the fix: make the backup writable, or close the file in the other program.

Today the Windows save tests build each `FirmwareImage` around a `RecordingNotifier`. For a failed save they check that exactly one message was recorded and that it contains the expected words. The cause text on Windows comes from `WinErrorText`, which maps the Win32 error to an errno and passes it through `strerror`. That is why a write-protected file shows "Open for write failed" followed by the C runtime's "Permission denied". Windows has its own wording for these causes, and a user on Windows should see it.

The wider change moves the failure out of a notifier call and onto the image. A failed save leaves a `FileFailure` that `LastFailure()` returns: a message, separate advice, and a flag for when opening for write failed. The caller then decides how to show it. So this test constructs `FirmwareImage` with no argument, and both the table test and the vanished-folder test drop the notifier. In the table test I join message and advice with a newline and search that text for the row's expected phrase. The phrase may sit in either half, and the rows should not have to know which. On every failed row I also assert that "Permission denied" does not appear. That pins the rule that the cause comes from `FormatMessageW`, and that a `strerror` string never comes back in.

The write-protected row now expects "The file is write-protected" rather than "Open for write failed", because the message should name the situation, not the step that broke. I add two rows. The first is a backup whose owner write bit is removed: the save is refused, the text includes "make it writable", and the file stays as it was. The second is a file held open by another program. I open it with `CreateFileW`, asking for read access and sharing read, write and delete, which is what a sync client or virus scanner typically does. The expected text includes "close it there". Sharing everything is the awkward case. An exclusive hold would trivially block every step, but with full sharing some steps may succeed and a later replace or rename probably still fails. The row checks that the backup keeps `kOldBackup` and the file keeps its old bytes, so nothing gets half done.

The hold must be released right after `Save` and before any reads or cleanup. Otherwise `ReadFile` and the temporary folder's removal may trip over it. So the handle is closed right away, and only when it was actually opened.

Cleanup grows in the same way. The code already gives the file its write bit back before reading it. Now it does the same for the backup, but only when the backup is a regular file. In the row where the backup's name is a folder there is nothing to fix, and changing a folder's permissions there would be wrong. Where the backup is another spelling of the file itself, restoring it twice does no harm.

The other tests follow the same pattern. The same-file checks now look for "the backup would replace the file" in the message and "rename the file" in the advice. The save outcome helper reads `LastFailure()`. Other callers that passed a notifier probably need the same update, and the place that used to show the message still needs a look so that users keep seeing it.